A Qt window test file is out of line with the project's formatting rules. One include sits out of alphabetical order, and one array initializer in the game-list filter test has unaligned columns. The file should pass the formatter cleanly so that format checks stay quiet and later changes show only real edits.

The include block lists Qt headers alphabetically, but QTableView sits between QLineEdit and QPainter instead of after QShortcut. In the GameListThroughItsModel test, the atFilters array of filter string and expected row count pairs wraps onto two lines. Its entries are not padded into aligned columns the way the formatter lays out such initializer lists. Neither problem changes behaviour. They are purely cosmetic and would probably be flagged by an automated format check.

I move the QTableView include to its sorted place and re-pad the initializer so that the entries in the two rows line up. I keep every pair's value as it is: the empty filter expects 5 rows, "4S" and "bert" expect 2, and "7sxx", "3" and "4s 2" expect 1. The loop that sets FilterBox text and compares rowCount stays untouched. No new test is needed, because the existing assertions must behave identically and the file must compile.